The command-line tool's account commands (save, install, rollback, reset) print "not available in this build" and exit. Users want to log in once from a terminal and run these commands in order, with the outcome of each reported as an exit code rather than a window message. Packing and deleting add-on folders also has to behave sensibly when the folders contain symbolic links.

The controller runs each task on a worker thread started by StartWorker, but the worker's return code is thrown away and a caller can't tell whether a command started a worker at all, since commands that refuse just show a message. A console front end needs both. So I'll give the controller an atomic count of workers started and an atomic last result. The thread stores the worker's return value and StartWorker bumps the count once the thread exists. A caller can compare the count before and after a command, then WaitForWorker and read the code. This avoids changing every command's signature.

Links matter too. AddFileToTar recurses blindly, so a link back to an ancestor folder loops forever. I'll add a private AddFileToTarWalk that carries a list of ancestor folder ids and skips any folder already on it. It also skips names containing a backslash, and after a failed AddFile it stops the loop while remembering the code. DeleteFolder must remove a link itself instead of descending through it. Tests should cover a self-link cycle, a link to an outside folder surviving delete, and RunTask returning nothing when a command refuses.